When a reply policy asks that a stream closing mid-frame be reported as the last server error, the check matches the socket layer's exact wording. It should instead recognise the closed connection itself, so that rewording that message cannot silently break the behaviour.

Today read_replies keeps a private copy of the socket layer's message, "failed to fill whole buffer", in the constant connection_ended. When recv_msg fails, it compares the error text against that copy to decide whether closed_means_last_error applies and last_error is returned. This is fragile. Two files have to agree on one sentence, and any change to Socket::read_exact's wording quietly turns the branch off. Since Error is only a string, matching the text is the only option the code currently offers.

I prefer to give Error a kind alongside its text, rather than move the string into a shared constant. A shared constant would still mean comparing by message. Because Error stays a std::string, the warning log, its concatenation and fail(reply.error()) keep working unchanged. read_exact marks its n == 0 case as ClosedConnection, and read_replies tests .kind, after which connection_ended can go. Every other error defaults to Other, so unrelated failures that happen to share the text no longer match. Code that built KxError from the local stores and config_path moves to the same Error. A test should close the peer mid-frame and check that last_error is returned when the flag is set. It should also check that an ordinary failure is still logged and passed through.